The HID programmer list in the session is a fixed-size table with hidden rules. Slot 0 is never used, and one slot past the listed range is kept empty on purpose, so that "opening" it closes the HID device. Every place that wants to let go of the programmer does it by opening that magic slot, and bounds checks on HIDn numbers are repeated by hand. I want the list to hold only the programmers found, in order, with HIDn naming the n-th one. Releasing should be its own plain operation. A number outside the list should name nothing. The cap on listed programmers and the scan results should stay the same.

Today `hidDevicePaths` is a `std::array` of `kHidDeviceSlots` strings. `HidFillDeviceTable` clears every slot and writes matching devices from slot 1 up, stopping with a warning once `next` passes `kHidLastListedEntry`. `HidOpen(session, index)` does double duty. For an index of 0 or less, at or beyond the slot count, or equal to `kHidReleaseEntry`, it releases the channel and returns false. Otherwise it opens the path in that slot. `HidSendIdentify` takes an index and goes through `HidOpen`, and the scan loops indices 1..devices and reads the session's array for each.

The trouble is that a device number, an array slot and a "please release" request all share one integer. Correctness depends on slot 0 staying empty, the release slot staying empty, and the listing cap staying below it. `IdentifyOnPort` repeats its own `index > 0 && index < kHidDeviceSlots` check. The run and page code releases by calling `HidOpen(..., kHidReleaseEntry)`, which reads like an open.

I'll turn the list into a `std::vector<std::string>` holding only the programmers found. "HID1" is element 0. One lookup, `HidListedPath(session, number)`, maps a number to its path and returns an empty string for 0, negatives or anything past the end. `HidOpen` takes a path and just opens it. A separate `HidRelease` closes the channel, and `HidSendIdentify` takes a path too. I could keep the array and only hide the release slot behind a named call, but the reserved slot and the unused slot 0 would still exist. A number-taking `HidOpen` also fits poorly, because `HidOpenConnected` and the scan already hold paths. The cap stays and moves to a size check against `kHidMaxListed`. That constant still needs a look to confirm it keeps the same count; the tests expect 98.

The numbers shift because `hidDeviceIndex` stays 1-based while the container becomes 0-based. In the fill I set it to `paths.size()` after the push. In `HidOpenConnected` the `std::find` offset needs a `+ 1`, otherwise the connected programmer's number drops by one. Opening the empty path from an out-of-range number has to fail without opening anything. That depends on `hid.Open` rejecting an empty path, which still needs a look in the channel. The scan's identify waits pump events, and a handler such as device-gone could refill the session's list mid-loop. With a vector that means reallocation and row numbers drifting from the paths probed. So the scan iterates its own copy and names rows from the loop counter plus one.

Other places follow. The session header swaps `<array>` for `<vector>`, drops `kHidDeviceSlots` and updates the member comment. `IdentifyOnPort` uses the lookup, and its identify step passes `hidDevicePath`. The write run, read run, removal notice and page start call the new release. The command-line connect calls the renamed `HidFillDeviceList`. The comments that speak of a table or entries now speak of a list and numbers, including the one on `IsHidName`.

Tests should pin the mapping: number 0 gives nothing, 1 and 2 give the first and second listed paths, the seventh is right, and one past the end gives nothing. With a hundred programmers, exactly 98 are listed and the 99th is never probed. Opening the 98th's path opens just that device once, and releasing closes it without opening any other. Asking for HID99 opens nothing and leaves the channel closed. The existing test that unplugs a device and checks `hidDeviceIndex` follows the connected programmer covers the `+ 1` in `HidOpenConnected`.